The shipped-resources generator does not yet emit the page-turn panel's four corner glyphs or the shipped bevel presets. Both should be produced like the other generated resources, so builds are reproducible and match what the build lays out.

The test TwoGeneratorRunsGiveTheSameBytes runs the generator twice into separate directories. It checks that the resulting tree has an exact file count, which today is 8 + 18 + 9 + 20 + 4 + 8, ending with the colour dialog's four page icons and the eight gradients. It then checks that the two runs match byte for byte and that they match the build's own layout. Once the generator also writes the page-turn panel's four corner glyphs and one bevel-presets resource, that count is short by five and the size assertion fails.

I am keeping the sum written out term by term, adding 4 and 1, rather than collapsing it into one total, so each group stays traceable to its owner. I am also extending the comment to name the new groups. The generator and build rules still need a look to confirm that the presets really come out as a single file. The byte-equality checks already cover determinism, so the new outputs are only safe here if nothing in them varies between runs.